When a road grade profile has a sloping crest piece whose stations lie very far apart, for example a mistyped station, the weir flow calculation cuts it into roughly one-foot strips. That leaves the run stepping for an impractically long time or overflowing. Such a piece should be refused up front with a clear runtime failure naming the weir flow search and its two stations.

In GetSectionQNumIntegrate, a sloping piece between x1 and x2 is split into m = ToLong(x2 - x1) strips of width (x2 - x1)/m, with m at least 1. There is no limit on that count. A station typed far out produces an enormous m, so the loop runs for a very long time, or the count may not fit a long at all. The vertical case returns early, and a flat or near-flat piece skips the strip loop, so only the sloping branch needs protection.

I'll call the shared CheckStepSearch helper from runtime/StepSearch.h, the one the floodway and abutment scour searches now use. I pass it both ends as "station" and a step of 1, which matches the roughly one-foot strips. I put the check inside the sloping branch, before m is computed. A local cap would give this file a different message and a different limit from the other step searches. Tests should show that an absurd span fails with the helper's message, and that ordinary spans integrate exactly as they did before.